The main window's status line can draw two texts over each other. When playback is paused with an empty list, "Empty List" and "Pause" appear at once and overlap. Long texts, such as a wide artist name or conversion progress, can also run outside the status area. The line should show exactly one text at a time, chosen by a clear priority, and keep every text inside its box.

Today StatusMessages returns a vector of texts, each with a fixed x. For a paused empty list it pushes both "Empty List" (x 120) and "Pause" (x 132), so they draw over each other. Callers also have to measure the artist label and the conversion text in the status font and pass artistWidth and conversionWidth, just so the function can centre them. The overlap comes from the data shape: a list allows more than one text. So I'm changing the function to return a single optional StatusText, picked by priority: conversion progress, then Mute, then Pause, then Empty List, then the artist during its first seconds. Ending ShowInfo once the artist's seconds are over must still happen even when a higher-priority text wins.

Placement becomes a separate step. StatusLeft takes the text and its drawn width and returns the text's own x while it fits in the box starting at kStatusLeft and kStatusWidth wide. Otherwise the text is centred in the box, and when it fills the box it starts at the box's left edge. x defaults to kCentred. The caller in the frame code measures the text itself. Tests should pin down the priority order, including Pause winning over Empty List, ShowInfo clearing at second 4 under conversion, and texts staying inside the box.